Writing a large grid out as text is slow. A grid of 100,000 rows writes about a million numbers, and each number goes through the general decimal conversion and a QString. We want the common amounts, prices and quantities written much faster. The text must stay exactly what NumText gives today.

Today NumText builds each number as a QString through the general conversion. The grid writers probably then turn that into bytes. Most numbers in a journal have only a few decimals, so I can use a shortcut. Scale the value by 10^k for small k. If the product lies close enough to a whole number r, the digits of r are already the correctly rounded text at `significant` digits, and I can write them straight into a char buffer. Where the margin is too thin, the shortcut returns 0 and the general path takes over. That keeps the output identical. I am exposing AppendNumText, which appends those ASCII characters to a QByteArray, so writers can skip the QString entirely.

The edge cases are in the margin test. When r is a power of ten, the value may lie in the decade below, whose last digit is ten times finer, so that margin has to be tighter. The tests should pin down values just under 100 and just under 0.1, 99.9999999999997 staying as it is, sixteen-digit rounding, round-half-even at 7 digits, and 9999999.6 becoming 10000000. A randomized sweep of amounts should also check NumText against QString::number 'g' for each value and its neighbouring doubles whose 'g' text has no exponent.